The tree is being brought under clang-format, but this test file does not pass a format check yet. The trailing comments in the Build struct are padded to different columns than the formatter picks. The VADAPT_RESOLVE macro's line continuations are aligned by hand. The long hand-wrapped VADAPT_ENTRIES X-macro list would be reflowed into something hard to read. The file should pass the format check unchanged while keeping the entry list readable, so formatting noise stops showing up in reviews.

The file defines VADAPT_ENTRIES as one long X-macro, wrapped by hand into rows of names with backslashes aligned at a fixed column. It then expands the list through VADAPT_RESOLVE inside Adapter's constructor, which dlsyms each "MDecode_" name and counts the missing ones. If I run clang-format over the whole file as it stands, it will reflow that list. The list only reads well because of its hand layout, so I'll fence just that macro with clang-format off and on comments instead of changing the style settings for the whole project. The rest of the file I let the formatter handle. In Build, the comments after rotate and secondBuild move in by one space to the column the formatter picks. VADAPT_RESOLVE's first continuation shrinks to a single space before the backslash. That is probably just how the configured escaped-newline setting lays out this macro, and it is consistent with the header's comment realignment in the same pass.

Nothing here changes behaviour. Expanding VADAPT_RESOLVE gives the same tokens, and the Build struct fields keep the same types and order. The off/on comments must sit outside the macro's continuation lines, with one before the define and one after its last line, or they would become part of the macro. The check that counts is that the existing adapter tests still build and pass, and that clang-format reports no diffs on this file afterwards.